The source formatting is inconsistent across the codebase. Some short functions are written on one line and others are spread over several. Template headers and wrapped declarations vary too. I want this record-layout file to follow the same formatter style as the rest of the project, so diffs stay clean and reviews focus on real changes.

The file is being brought into line with the project-wide formatter settings, and other files are getting the same pass. This file has two places that break the style. First, the template heads of the `textSlots` and `text` overloads that take a `FieldSpan` sit on the same line as the function. The style wants `template <...>` on its own line. Second, `AgentRecord::decode` spreads a single return over four lines, while neighbouring members such as `PurchaserRecord::encode` and `AgentRecord::encode` are already one-liners. The new style keeps short bodies on one line when they fit the column limit.

I am only moving whitespace and line breaks, and I am not touching any logic. That way `io.text` and `decodeRecord<AgentRecord>` behave exactly as before. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and rerunning the formatter should produce no further edits to this file.